While a serial reservation request is out to the server, the window's controls for the job stay enabled. Once the reservation ends, nothing refreshes them either. The window should lock the job's controls while a reservation is pending and unlock them as soon as it ends. Otherwise operators can act on the job mid-reservation, or see stale control states afterwards.

Right now ReserveSerials stores a PendingReservation in pending_, sets station_.shared.reservationPending to true, bumps serverRequests_, and sends the Reserve call to the server. EndPendingReservation swaps pending_ to nullopt and clears the flag. Neither tells the UI anything. The window probably reads reservationPending when it works out which controls are enabled, but it only does that when prompted. So the flag changes and the controls stay as they were until some unrelated refresh happens.

The fix is to call station_.ui.ControlsChanged() right after each write to the flag. I'm putting the end-side call inside EndPendingReservation and not in each caller. That function is probably the single place where success, failure and timeout all clear the flag, so every path gets covered. In ReserveSerials the notification goes out before the server request, so the controls lock before any reply can come back. I'd also check whether a reply that arrives synchronously still leaves the controls consistent. A test should confirm that ControlsChanged fires when the reservation starts and again when it ends, including the timeout path.